The store URL whitelist decides for itself which schemes count as web pages, separately from the web-address check that child web views and the request proxy rely on. It should judge schemes by that same single rule, so the places that decide "is this a web page" cannot drift apart.

Today validate_store_url parses the URL and then compares parsed->scheme() against the literals "http" and "https", rejecting anything else with "Unsupported VL URL scheme: " plus the scheme. The web-address helper in shellkit carries the same comparison inline, and the proxy's parse_request_url has a third copy. Nothing ties them together, so if one changed the others would quietly disagree. I'll give shellkit a single is_web_scheme predicate, declared beside web_address, and have web_address, parse_request_url and the whitelist all call it. Behaviour stays the same because the parser already hands back the scheme in lower case.

A test should show that the whitelist's refusal-by-scheme is exactly the complement of is_web_address. It should cover upper-case HTTPS, ftp, ws/wss, file, blob, javascript, the vl-app-tab scheme and app. Blob is a useful edge: its inner URL is https, but the outer scheme is blob.